The editor cannot open card packages from another flash-card program (.apkg, .colpkg). Opening or dropping one is treated as a plain word list, or is refused. Users want each deck brought in as its own chapter, with its review history kept, so they can switch programs without losing progress.

Right now the EditorWindow header has hooks for lists and KVTML: isKvtmlFile, takeKvtml, and a static setLessonRunner that lets tests script LessonDialog instead of calling exec(). A package needs the same kind of entry. The user has to pick which decks to take and where to put them, so I want a dialog. I also want an importPackage(path) that writes one chapter file per deck and carries the reviews over. The header only needs a forward declaration of PackageDialog. I'll add a free isPackageFile(path) because importFile and droppedFile both have to recognise .apkg and .colpkg.

I'll mirror setLessonRunner with setPackageRunner. That way a test can drive the dialog without a modal loop, which is the pattern the project already uses. Review history should go through History's import of another program's log. Importing the same package twice must not double the reviews. Tests should pin down three things: suffix detection, including case, since droppedFile lowercases suffixes; one chapter per chosen deck; and re-import adding no reviews.